One row of the bad-command-line test data, the "chunk size not a power of two" row, is laid out in a way the project's formatter would not produce. Neighbouring sources have the same drift. The layout should match the formatter's output so that a formatting check passes and later diffs stay clean.

In badCommandLinesWriteNothing_data, the "chunk size not a power of two" row puts the whole argument list on the newRow line. That line probably goes past the column limit the formatter enforces. The trailing exit code and message then sit on a continuation line aligned under the stream operator. Nothing about behaviour is wrong: the row passes pack, the tree, the output, version 1 and a 100K chunk size, and it expects exit code 2 and a message containing "power of two". Only the wrapping differs from what the formatter would produce.

I'll break after newRow(...) and put the argument list, the code and the message together on one indented continuation line. I'm not hand-tuning the other rows. The "chunk size not a number" and "below 64K" rows keep their current wrapping, which the formatter probably leaves alone. The same formatter pass also rewraps declarations and two lambdas in the chunking, packer, installation and test sources. No test content changes, so the existing test should still pass unchanged.